Finding the user's documents folder from user-dirs.dirs lives only inside the Qt desktop class. So code that should not depend on the Qt dialogs/desktop layer cannot get it. A plain shell-level way to get the documents folder is wanted, with unchanged behaviour. Trailing-slash trimming should also be one shared path helper instead of duplicated copies.

LinuxDesktop::personalFolder does the whole lookup itself. It reads XDG_CONFIG_HOME only when it starts with "/", falls back to home + "/.config", and returns empty when neither is available. It then reads user-dirs.dirs, passes the text to documentsFolderFromUserDirs, and checks the result with paths::isFolder. Last it appends "/" unless the folder is the root. Its file holds its own readTextFile and withoutTrailingSlashes, and the shell-side file also has a private withoutTrailingSlashes. I'll move that body into the shell-side file, next to documentsFolderFromUserDirs, as a free function. The shell file already has a readTextFile. personalFolder then just delegates, and the dialogs file drops its helpers and the cstdlib/fstream/sstream includes. chooseFolder still needs trimming.

Instead of keeping two private copies, withoutTrailingSlashes goes into paths with a header comment. Its edge cases belong in a test: repeated slashes collapse, "///" and "/" stay "/", a relative "a/" becomes "a", and empty stays empty. The XDG rule for relative values and the root special case must carry over exactly.